Each stage (lexer, parser, analysis) lists its message kinds, templates and names in its own set of arrays and helper functions, and the test helpers have to reach each stage through its own namespace. I want every stage to describe its messages in one common form. Tests and message-building code should then reach a kind's template and name the same way whatever the stage, with no per-stage code repeated.

Right now the test helpers for parse errors call сообщения_лексера::имя and шаблон, or сообщения_парсера::имя and шаблон, depending on which alternative of ВидОшибкиРазбора holds. The analysis check calls сообщения::шаблон and имя. The analysis header builds parallel arrays все_виды, шаблоны and имена and defines its own сообщение template. So each stage duplicates the same machinery. I am moving that machinery into the message-template support header. There, a table row holds the kind, its template and its name, and статья(вид) indexes the stage's table, which it finds through a таблица_сообщений overload declared beside the kinds. The table must be in the kinds' order for the index cast to hold.

In this file both helpers become статья(...).имя and статья(...).шаблон for each alternative. That only works if the lexer and parser kinds also get таблица_сообщений overloads, which I still need to check. вне_покрытия now walks the table rows instead of a kind list, so its callers must pass tables. The existing проверить_вид checks and the coverage tests should keep passing with the same messages.